Filter shapes are numbered by a global enum declared in the cascade design header. Any code that compares shapes has to pull in cascade design, and the name sits apart from the other shared filter limits. Shape constants should live in one shared, scoped place that every filter module uses the same way, with the same numbering as today (low-pass 0 through band-stop 3).

ChooseStageTopology picks a stage topology from the shape, kind, order and stage index. Band shapes halve the order, and an odd count gives a first-order stage 0. Inverse Chebyshev and elliptic get notch stages. Low-pass, high-pass and band-pass each have a case, and band-stop falls to default. It compares against the old kShapeLowPass … kShapeBandStop enumerators. Those are leaving the cascade design header, which will point to shapes in namespace shape instead and include the shared filter limits header. So this file has to switch to shape::LowPass, shape::HighPass, shape::BandPass and shape::BandStop. The logic stays the same.

The values must not change. Other code and the tests compare shapes with ordering, for example shape >= shape::BandPass and shape <= shape::HighPass, and loop shape from 0 to 3. So the new constants probably need to keep 0..3 and still work as ints in switch labels. Related code also moves from kBiquadSections to filt::kMaxSections. Tests should still pick the same topology for each shape and kind across even and odd orders.